The crash and interleaving tests for preset edits can only run on a local disk, with or without a swap of two files. Network and FUSE file systems (NFS, SMB, many FUSE ones) often also lack a rename that never replaces, so new names are made with link() and unlink(), and that path goes untested. Recovery of files left under hidden names now also waits until they have been left alone a while, which a fresh scan in a test would never see. The shared test helpers need to let each test pick the kind of disk, and let a later session see old files as old.

Today the stepping file system takes a bare canSwap flag. When it is false, exchange returns Unsupported, and everything else goes straight to StdFileSystem. So the tests cover two disks: a local one, and one without a swap that still renames exclusively. The interleaving file system in the other test file derives from StdFileSystem directly and has no disk setting at all. Nothing reaches the link()-and-unlink() way of taking a new name, which the native layer now offers as a NewNameBy mode on writeNewFile, renameNoReplace and renameToFreshName.

I want one enum for the disks a test can run on: Local, NoSwap and NoSwapNoExclusiveRename. I also want a DiskFileSystem that behaves like that disk. It sends writeNewFileAtomic, renameToNewName and the new moveToHiddenName to the native calls, with Link for the third kind and ExclusiveRename otherwise, and it refuses exchange on anything but Local. I could have kept adding booleans to each helper, but two flags allow combinations that match no real disk. A base class also lets the stepping and interleaving helpers share the behaviour instead of each faking it. A small nameOf function gives the parameterised tests readable names. SteppingFileSystem then takes a Disk and derives from DiskFileSystem, and every forwarding call goes to DiskFileSystem so the disk's behaviour sits under the step counting.

One detail matters in exchange. Before, an unsupported swap returned early and never counted a step. Now the base class decides support, so I have to call stepDone only when the outcome is not Unsupported. Otherwise a no-swap disk would count a phantom step, and the death points would shift against the edit's real steps. moveToHiddenName becomes its own counted step, because moving a preset aside is a point where a process can die. writeTemporarySibling now returns a TemporaryFile rather than a path string, since the native layer keeps holding the file it wrote. The overrides have to follow that signature in both the stepping and interleaving helpers.

The resolving file system, which maps test names onto real paths, already forwards renameToNewName through resolve. It needs the same for moveToHiddenName. Otherwise the new call would fall through to StdFileSystem with unresolved names and act on the wrong paths.

Recovery of hidden files now waits until they have sat untouched a while, judged by sinceLastChange. A fresh scan right after a simulated crash would see everything as just written and recover nothing, so expectAFreshScanMatchesTheDisk would fail for the wrong reason. I'll add an AgedFileSystem whose sinceLastChange reports an hour for every path, except those a test marks as changed just now, which report zero. That lets a test check both that old leftovers are restored and that young ones are left alone. Scans run on their own threads and sinceLastChange is const, so the set of marked paths sits behind a mutable mutex. The fresh-scan check uses this file system, since it models a later session.

The tests should run every kind of edit on all three disks, and die at each step including the move to a hidden name. After each death a fresh scan should find every preset file whole, under a visible name, with one row matching its text and stamp. They should also check that a hidden leftover marked young stays hidden, while an aged one comes back only where the name is free.